The time-based and dialogue-based material-playing frames each keep their own track bar and widget-update code. Each also has its own hotkey loop, stop handling and last-position lookup. These copies are nearly identical, so a fix in one frame can be missed in the other. The track bar and these shared playing steps should exist once, in common code that both frames use, with the behaviour left unchanged.

Today FPlayMtrlTimeBase and FPlayMtrlDilgBase each declare a UIBase::TVrkSlider pointer, mTrackBarPlay, with a TrackBar() accessor and a forward declaration of TVrkSlider. Each also overrides UpdateWidgets. In the time frame the constructor creates the slider and inserts it and the thumbnail into mMainLayout at positions 0 and 1. dCloseMtrl resets the slider to 0. KeyPress carries its own table of hotkeys, and hotkeys 18 to 20 are swallowed. fCtrlStop repeats the IsPlayingOrPaused and StopPlaying check. dOpenMtrl reads the last position from the history and clamps a negative value to 0. The dialogue frame probably mirrors most of this.

I am moving the slider and its accessor into FPlayMtrlBase. The base then places the track bar and the learning strip, through a setter that takes the thumbnail, and resets the bar in BaseClose. The base also gains CtrlStop, LastPos, a hotkey table type with PressHotkey, and PlaySeek. OnButton becomes a pure virtual in the base, so both frames now mark OnButton override. They do the same for SeekToMtrlBeginWhenMtrlFinished, which the base presumably now declares virtual; I still need to confirm that. The frames' UpdateWidgets overrides go away, because the base version has to handle the track bar itself. The time frame still calls UpdateWidgets after opening, so that call has to reach the base version. Tests should check three things. The track bar sits above the strip and returns to 0 on close. A negative saved position still seeks to 0. Hotkeys 18 to 20 are consumed without any effect.